Changing a tag's size rewrites the whole song through a new file, and that new file is not quite the old one. The owner, group, ACLs and other extended attributes are lost. A hard-linked song is split, so its other names keep the old tag. Sparse files are filled in. A save killed partway leaves a temporary file as large as the song, and the rename may not survive a crash. Saving a tag should leave the song the same file to its users and to other programs, with nothing left behind, and a crash at any point should still leave a whole song.

Today, when the new head differs in size from the old one, ReplaceFileHead calls RewriteBeside. That function makes a named temporary file in the song's folder, giving it the song's permission bits from Permissions(). It writes the new head into it, and CopyRest copies the rest of the song in 1 MiB chunks through ReadAt and WriteAt. It then flushes, renames the temporary over the resolved target with Replace, and reopens. Only the mode bits carry over. Owner, group and extended attributes, ACLs among them, are dropped. A song with several hard links is silently split. Holes become written zeros. A kill during the copy leaves the named temporary behind until the cleanup of dead saves finds it, and the folder is never fsynced after the rename, so the rename itself may not be durable.

The root cause is that this path treats "same bytes under the same name" as the same file. The file layer has to give me more than bit permissions. I'm replacing Permissions() with Identity(), which returns owner, group, mode and link count. I'm adding TakeIdentityOf(), which copies owner, group, mode and xattrs onto the new file or reports that it can't. I'm adding CopyFrom(), a kernel-side copy that can keep holes, and on the layer OpenUnnamed() and Link(), so the new file has no name while it is written. The posix handle, the header and the faulty test layer all change with this, and the fault injector learns to fail copy and link and to refuse identity on request.

RewriteBeside keeps the write-beside-and-rename shape, because only that shape leaves either the old file or the new one after a crash. It first tries an unnamed file in the folder. Where the file system has none, it falls back to the named temporary, now created 0600, since TakeIdentityOf sets the real mode afterwards. It copies the tail with skipHoles set, so it must then truncate to the new size, because a trailing hole would otherwise leave the file short. After the flush it gives the file a name by retrying Link over temp names while the failure is EEXIST, up to 100 attempts. It then renames over the target and fsyncs the folder. Failures go through one discard path that drops the handle and removes the name only if there is one. The function now returns a three-way result, so that "cannot keep identity" differs from a plain failure.

A new file can never be the same file for a song with other hard links, and it can't carry an owner this process may not give. For those cases I'd rather rewrite the song in place than pick a worse copy. Shifting bytes inside one file cannot be atomic, so I first save the whole song to a hidden backup beside it and flush it. The backup is opened with CreateNew so an older backup, possibly the only copy left by an earlier crash, is never overwritten, and the save refuses instead. Then I copy the tail from the backup, not from the file itself, to its new offset, which avoids overlap whether the head grows or shrinks. After that I write the head, truncate and flush. If a step fails, I restore from the backup and delete it only if the restore works.

ReplaceFileHead now reads Identity(), gives up if it can't, and tries the rename path only when the link count is 1. It falls back to in-place on CannotKeepIdentity. Other failures of the rename path still just fail. The equal-size WriteInPlace path stays as it is. The comment on leftover cleanup needs rewording, since named temporaries now remain only on file systems without unnamed files, or after a kill between Link and the rename.

Tests should run the fault injector at every call index on both paths and check that the song is byte-identical and that no temp or backup file remains. A hard-linked song should show the new head under both names. RefuseIdentity should force the in-place path. A pre-existing backup should make the save fail and stay untouched. Owner, mode, xattrs and holes should survive a successful rewrite.